Replaying a recorded match ignores any recorded spell casts and re-applies only the kicks. A replay of a match that had casts diverges from what happened, and nothing reports it. Replay should reproduce the casts too, and should fail clearly when a recorded cast cannot be re-applied.

Right now runReplay walks r.entries, advances `end` to each entry's time, and skips every entry whose type is not record::kick. Kicks are fed to match.kickAt. Cast entries are silently dropped, so a match that used spells replays with different physics from the one recorded. I'll handle record::cast before the kick filter. It calls match.castAt with the entry's time, side, spell, level, caster and piece, each but the time cast to int to match how kickAt is called. Then I `continue`, so the cast never reaches the kick path.

If the returned MatchEvent's kind is not MatchEvent::cast, the replay no longer matches the recording. I print an error to `err` naming the replay file, the piece and the time at %.17g, so the time round-trips exactly, and return 1 rather than carrying on quietly. A test should replay a recording that includes a valid cast and check it succeeds. A second test should check that a cast that cannot apply, for example an invalid piece, returns 1 with that message. I still need to look at castAt's signature and at the cast record's fields.